In the glucose logbook, a day's caption row should act as one row across the whole grid. Its caption should run from the left edge over every column, and a click anywhere on it should land on that day's row. Pressing the day's open/closed mark should close the day and pressing it again should reopen it. A click elsewhere on the caption must leave the day as it is. A caption row is not a reading, so selecting it must not tell the chart about a reading index.

The day rows group the readings under a caption, and the user closes or opens a day from its mark. What I need is a test that holds all of this in place. I build the fixture with two readings on 1 March and one on 2 March, so the first top-level row is a day with children, and I check that it starts expanded. I take the visual rect for the day row at the F::fTime column. If the caption really spans every column, that rect starts at 0, is as wide as the header's full length, and indexAt at its centre gives back the day's index in column 0. This is probably done by spanning the first column. Whatever the view does today, the test will require that spanning.

The mark is the harder part. I place it at the viewport position of the F::fDate column plus half the indentation, on the caption's vertical centre. That is where the branch decoration should be drawn. First I send a separate press and release there, and after that a plain click, so both paths get covered. The first should collapse the day and the second should expand it again. A click at the caption centre must leave it expanded, so only the mark toggles and not the whole caption.

Two more assertions guard side effects. ShownRows must still report 3 after the collapse, because closing a day hides its readings and does not remove them. The bench's LogbookIdx must stay empty, because a caption row is not a reading and must not send an index to the chart. If any of this fails, the view's spanning or its mark hit-testing still needs fixing.